The options dialog has no way to see or change the station's archive server settings. They should show on the port page whenever the dialog opens. Pressing OK should apply any edits to the running program, and nothing should be applied when the user leaves them untouched.

Today TPagesDlg::showEvent only calls load() on each OptionsPage. OKBtnClick emits the window-mode, report-kind and appearance signals and then accepts. The archive server settings belong to the archive wiring, not to the settings store behind the pages, so the usual load/save path does not reach them. I would rather not make the dialog depend on the archive object. Instead it gets a std::function, archiveServerSettings, that the main form fills in with archive_->serverSettings(). It also gets an archiveServerChanged signal, which the form connects to ArchiveWiring::applyServerSettings.

At each show I read the settings. If the callback is unset, as it may be in tests, I fall back to a default-constructed ArchiveServerSettings. I remember that value and push it into the port page's archive server group. On OK I compare what the user entered with the remembered value and emit only when they differ. That way a plain OK does not restart the server connection. This needs a working inequality operator on ArchiveServerSettings, which I still have to check. A test should cover three cases: the shown values match the callback, an unchanged OK emits nothing, and an edited OK emits the new settings exactly once.